The editor's script language can set keys, re-time tracks and mark rows, but it cannot drive live control recording. In the interactive editor a control can be learned for a track and takes can be recorded, but a script has no way to open an OSC listener, bind an OSC address or a MIDI control to a track, set how finely a take is thinned into keys, arm and stop recording, or re-bake a saved take. Scripts should be able to do all of this, so that recording sessions can be automated and tested end to end. Each action should report one line on standard output, like the existing verbs.

The script header documents the verbs that are accepted today: set, delete, seek, pause, save, take, the re-timing verbs, undo and redo, mark and unmark, plus wait and await. Each verb is a ScriptAction::Type value. The action carries a track, rows, a factor, a label, an interpolation, a flag and seconds. None of these fields can hold a control binding or a value range. The recording features exist elsewhere in the session, where the interactive side binds them to L, R and M, so the gap is only in the script layer.

I am adding OSC, MAP, TOLERANCE, RECORD and BAKE to the enum, and I am reusing the existing fields wherever they fit. The port goes in count, the tolerance in factor, and on/off in flag. The armed tracks go in tracks, and the take file path goes in label. bake stores -1 in factor to mean "no tolerance given". The one thing these fields cannot express is the mapping itself. For that I add a Control member, which the parser fills through the shared parse_control instead of a second script-only parser. I also add ranged with min and max, defaulting to 0 and 1, so the parser can tell an explicit range from an omitted one.

There are several edge cases. An OSC address may be followed by an optional argument index and an optional range. That means the count of words after the address decides the meaning: with none or two words, the index defaults to 0. The mapped track must be one a file can name, because mappings are saved. Range and tolerance values must be finite and fit a float. A tolerance must be 0 or more. record off takes no tracks. The header also has to list the new output lines: "osc PORT", "map ...", "record on/off", the bake summary, and the "take ... kept in FILE" line when a take ends. Execution in the session still needs to follow. Tests should pin the parse errors: a stray range word, MIDI channel 17, a track name with a slash, "record maybe", and a negative tolerance.